Two per-page settings come out wrong. A device with no tray setting of its own leaves the private source at 0, and pages then go to that non-existent tray instead of the application's choice. Sheet-side counting also ignores a page's own duplex value, so later pages are laid out on the wrong side of the sheet.

In SelectPageSource, the else branch treats the public source as the one to use only when private_source equals kSourcePrivateDefers. A device that has no tray setting of its own leaves private_source at 0, so that case falls through and 0 is picked as the tray. I'll treat 0 the same as the explicit defer value, which avoids having to teach every such device to write kSourcePrivateDefers. The first branch, which compares public_source with kSourceFromPublic, has different meaning and I'll leave it alone.

In CountSheet, sides_on_sheet only alternates when job.duplex is 2. That is the job-wide setting, and it ignores a per-page override. When duplex_value is nonzero I'll let it decide, and fall back to job.duplex otherwise. This assumes 0 in duplex_value means "no per-page value", which I should confirm where it is set. Tests should cover tray selection with private_source at 0 and at kSourcePrivateDefers, and side alternation when the page's duplex_value differs from job.duplex in both directions.